When a logger's record has missing readings (readings left out of the statistics, stored as NO_VALUE) inside the selected span, the per-position statistics treat those placeholders as real temperatures. The maximum becomes the placeholder, the mean and spread are wrong, and the times of minimum and maximum point at gaps. A gap also fails to end an excursion beyond a limit, so two separate excursions count as one run. The statistics should describe only the real readings. A missing reading should end any excursion that runs through it. The reported times should point at the real readings.

At present positionStatistics gathers the selected span into series, possibly copying it into scratch, and calls seriesFigures over all selection.count values. seriesFigures sums, tracks minimum and maximum with their offsets, feeds limits.add with whether each value lies below lower or above upper, and takes a second pass for squared deviations. Nothing in it knows about NO_VALUE. Any missing reading therefore enters every sum. The timeOfMinimum and timeOfMaximum come from selection.index of the offsets seriesFigures reports.

NO_VALUE is above every real reading, so a span holds a missing reading exactly when the maximum of the first pass equals NO_VALUE. That lets me detect gaps without an extra scan in the common case. Only then do I build a compacted vector of real readings. Alongside it I keep readingAt, the offset of each reading in the selection, and runBreaks, which marks each reading that directly follows one or more missing ones. Then I rerun seriesFigures on the compacted data. I could instead make seriesFigures skip NO_VALUE inline, but every accumulator and the second pass would need the same guard. Recomputing on clean data keeps it a pure function of readings. To make a gap end an excursion, seriesFigures takes an optional runBreaks pointer, defaulting to null so other callers are unaffected. Where it is set, limits.run resets to zero before the reading is added.

Edge cases. If every reading in the span is missing, the compacted series is empty and samples becomes zero. So the time lookups must be guarded on result.samples rather than selection.count, or they would index nothing. The minimumAt and maximumAt offsets now refer to the compacted array, so they go through readingAt before selection.index. When nothing was missing, readingAt stays empty and offsets pass through unchanged. How seriesFigures behaves with n of zero, dividing sum by n for the mean, probably needs a look. A missing reading at the very end sets afterGap but breaks nothing, which is right.

A test should cover several cases. A span with missing readings in the middle should give the same mean, minimum, maximum and samples as the real readings alone. The times should land on the right real samples. Two above-limit stretches separated by a missing reading should count as two excursions, not one. A fully missing span should report zero samples without crashing. A span with no gaps should give unchanged figures.